The source tree has drifted from the project's agreed formatting style. Running the formatter over it today rewrites many files, including the central control panel window (`frmCtl`), its header, the monkey test driver, the error-text helper, the settings lock, the broadcast tape header and the picker tests. Every real change therefore comes with unrelated whitespace noise, and any formatting check fails. The whole tree should be in the form the formatter produces, so that diffs show only meaningful edits and the formatter can be run freely. Behaviour must not change.

The `frmCtl` source is hand-formatted in a way the formatter does not accept. The constructor's mem-initializer list sits on one line after the base class, while the style wants one initializer per line. The `connect` call for the data buttons is broken across two lines even though it fits on one. The anonymous struct that describes the tape buttons is squeezed onto one line. The line that assigns `tapeButtons_[i]` and calls `button(...)` runs past the column limit. `disableTapeGroup` is spread over three lines although a one-statement function body is meant to stay on a single line. The tooltip ternary in `previewToggle` is also too long. None of this is a bug. It is drift between how the code was typed and what the formatter now enforces.

I am running the formatter and committing its output instead of fixing these spots by hand. Hand edits would only cover the places I notice, and the next run would find more. The other files show the same patterns. Trailing comments on member declarations are realigned. An include is moved into sorted order. Short `case` labels fold onto one line with their statement. Initializer lists are split one per line. Long string-literal calls are wrapped. Doing it all at once makes the next formatter run a no-op.

This has to be purely cosmetic, so I check that nothing semantic moves. In `frmCtl` that means a few things stay exactly as they are:
- the lambda capture `d = directions[i]`,
- the struct member order of name, caption and geometry, which the aggregate initialisers rely on,
- the initializer order of `options_` then `sound_`.

In the monkey driver, the include reorder moves `XDesktop.h` ahead of the `app/` headers. That header probably has no order-dependent side effects, but it still needs a look. The key list in that file is re-laid into a grid, and its comment moves above the declaration, so I confirm the set and order of keys are unchanged, because `pick` indexes into it. The Japanese string literals are only re-wrapped, never split, so their text stays intact.

Apart from `frmCtl`, other source and header files need the same treatment: the `frmCtl` header, the broadcast tape header, the settings lock, the error-text helper, the monkey driver and the picker test. Any other files the formatter touches should go in the same change, so the tree is clean in one step and no half-formatted state is left behind.

For verification, the project should build without warnings changing, and the existing tests, including the picker tests reformatted here, should pass as before. Their expectations are only re-wrapped, not altered. The useful check to pin down is that a formatter dry run in error mode reports nothing across the tree. That keeps the drift from coming back quietly.